The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one. Comments that sit beside a run of addColumn calls are aligned by hand in some places and not in others. Continuation lines of chained stream expressions are indented however the author typed them. The test files should read as if the project's formatter had produced them, so that later formatting runs leave them alone and reviews show only real changes.

In the tray tests, a few trailing comments carry three spaces before the `//`. Examples are the "created hidden" note after `QVERIFY(!f.fake->Visible)` and the "no change, nothing sent" note after the second `SetIconVisible(true)`. The `hideMainForm_data` columns are also padded so their comments line up: `shown`, `tray` and `hidden` have comments, and `iconVisible` has none. The formatter wants a single space before a trailing comment. Where consecutive lines both carry comments, it aligns them itself. That is why the comments for `shown` and `tray` end up aligned with each other. `iconVisible` breaks the run, so `hidden` stands alone with one space. I am applying the formatter's output rather than re-aligning by hand, because hand alignment is exactly what drifted.

The same cleanup belongs in the other test files: the app bar tests, the command-line parameter tests, the file dialog tests and the menu tests. There the `<<` chains in `QTest::newRow` get broken and aligned the way the formatter does it, even where that looks odd, as with the save-as name pairs. Nothing here changes behaviour. Every comment keeps its wording, and every data row keeps the same values and order. The check is that the tests compile and pass exactly as before, and that a second formatting pass produces no further changes.